The outer rotor's tool-offset file can be written today, but there is no way to get that same tool path straight into AutoCAD, so users redraw or import it by hand. Add an AutoCAD variant that writes the tool-path file just as the tool-offset menu does and then draws the path in a new AutoCAD session as one open polyline, zoomed to fit. Its boxes are read under the user's regional settings. A box that is not a number is reported before any save dialog appears. If AutoCAD fails, the user is told, but the file is still written.

Today the outer tool path exists only as text. `legacy_outer_tool_lines` builds its strings as it goes. Where the enlarged lobes don't meet, it hands off to `legacy_outer_xy_lines`, which formats the first point, the sampled contour and then the first line again. Once a coordinate is a string it has the file's precision and the user's decimal separator. An AutoCAD polyline built from those lines would either lose precision or need the text parsed back, which is fragile given the regional separator.

So I'll split geometry from formatting. `legacy_outer_xy_points` returns the interleaved x, y values: first point, samples, first point again. `legacy_outer_tool_path` returns the raw points plus `lobes_meet`. It builds the lobe-arc branch by appending each arc to the vector and closing with the first x and y. The two existing line functions then become thin wrappers that call `put_xy` on those points. Their output should stay the same, and the current file tests should confirm that. The file and the polyline come from one computation, so they cannot drift apart.

The new writer works on a copy of the context, so the user's design is never touched. Its boxes differ from the plain menu's. The lobe count and six lengths go through `regional_to_number`: the lobe count is rounded half-even, and the clearance box is halved into `half_tip_clearance`. The outer root keeps the leading-number reading. If any box fails, I keep its text and show `legacy_box_not_a_number` with the text in quotes, before the save dialog.

Next, `derive_rotor_geometry` with `outer_lobe_tip`. If that throws `calc_error`, I don't report it at once. I record the failure and raise `invalid_argument` inside the `write_cnc_file` callback. That way the user sees the dialog, and the fault is handled probably the same way as in the other writers, so the old file is kept. The path is stored in `last_outer_path`, not `last_outer_tool_path`.

The vertices need care. In the file, the closing line repeats the first point. For the plain contour the polyline should be open without that repeat, so I drop the last two values. Where the lobe arcs meet, the path starts at a crossing, and ending on that point too is part of the shape, so I keep it. AutoCAD is driven only once the status is `written`. I call `create_object`, treating false as a `cad::failure`, then make it visible. After that come the active document, model space, `AddLightWeightPolyline` and `viewport_ZoomExtents`. Any `cad::failure` becomes a `legacy_path_not_drawn` message followed by its reason, and the function still returns `written`, because the file is complete.

Other pieces change alongside. The header gains the AutoCAD include and declarations for the new struct and functions. The test kernel application probably has to publish its drawing on a viewport zoom as well as on a plain `ZoomExtents`, and only once per change, or the test won't see a drawn document. Tests should pin several things. The polyline must hold exactly the file's points at full precision. It must be open for the contour cases, with fillets, without fillets, and with the fillet taken up by the cutter, and keep its closing point when the lobes meet. The save title must be checked, `last_outer_tool_path` must stay unchanged, and a bad box must give a message with no dialog. An AutoCAD failure must still leave a written file plus a message.